The script class list census test carries its own long loop to check that each class record is unique, registered, filed under its engine, and has well-numbered members and a registered parent. Other class lists probably need the same checks. The census logic should live in one reusable place, so each list's test only states its expected counts and new lists get the same checks.

Today the Census test walks g_ScriptClassList by hand. It builds a set of class ids to catch duplicates and checks that CMwClassRegistry::GetClassInfoById returns the same record. It counts records per engine by the top byte of m_ClassId and counts those without a factory. It expects each member's MemberId to equal the class id OR'd with the member index, and asserts a non-null parent whose id is registered. Only the final counts are specific to this list: 76 records under engine 0x01 and 3 without a factory. Everything else is generic, and copying it into every list's test invites drift.

I want a helper, MwTakeClassCensus, that takes a class list, runs the per-record EXPECTs inside, and returns a CMwClassCensus holding PerEngine and WithoutFactory. The test then checks m_Count and those two fields. One subtlety is the parent check. It uses ASSERT_NE, which only returns from the enclosing function. Inside a helper it would stop the census early and the test would carry on, so the helper probably needs to skip the dereference when the parent is null, or the caller should check HasFatalFailure. I also need to keep failure messages carrying info->m_Name so a failing record can still be told apart. PerEngine needs to stay sized 256 so any top byte indexes safely.